Two transport-failure tests, one for the HTTP transport and one for downloads, each carry their own copy of the code that finds a loopback port nobody listens on. The duplication should go, with one shared helper owned by the test-support server code, so that a refused-connection target is obtained the same way everywhere.

Today TransportFailuresReachFailureOnce opens a QTcpServer on QHostAddress::LocalHost with port 0 inside a scope. It asserts that listen succeeds, keeps serverPort(), and lets the probe close so the port is free again. Download's TransportFailuresEndOnceWithTheError does the same thing. Both files include QTcpServer only for this. The shared test support is being cleaned up elsewhere too; the API tests are moving onto a common ApiTestFrame. So I'll give LoopbackServer a static closedPort() that does the probe and returns the port.

A helper can't use ASSERT_TRUE in a non-void function, so it returns 0 when listen fails. Each test then asserts the result is non-zero, which keeps the original check. The header comment has to state the 0 case. Dropping the QTcpServer include from both test files needs a check that nothing else in them uses it. There is still a small chance that something else takes the port after it is freed, the same race the inline probe had.